The MPEG-2 video handling in the sample-layout code and in the first-key-frame extraction is buried in the middle of the NAL-unit logic. The documentation presents MPEG-2 as an aside, or mixes it sentence by sentence into the H.264/HEVC description. A reader could take MPEG-2 for a variant of the Annex B path, but its stream is not made of NAL units at all. I want the MPEG-2 path to stand on its own in both places, ahead of the NAL-unit code, and the header comments to describe it as a separate case. Behaviour and output must stay exactly as they are.

Today `layout_pictures`, which lays out an MPEG-2 stream as one sample per picture, sits after `layout_nal_samples`, after the helpers for the NAL-unit split scan. It sets `length_prefixed` to false. It first walks `mpeg2_video::for_each_picture` to count pictures and total bytes. It gives up with `too_large` when `video_bytes` reaches `kLimit32`, and otherwise reserves its four vectors and walks again to fill them. The file's header comment describes NAL-unit cutting and then adds one sentence pointing MPEG-2 to its own syntax. In the key-frame file, `key_picture_of` also sits after `find_first_key_picture` and the `KeyPicture` struct. That struct is NAL-specific, recording the first and last slice kept. So in both files, a reader meets the MPEG-2 case in the middle of code that does not apply to it.

I will move `layout_pictures` to the top of the anonymous namespace, directly after `kLimit32`, which it needs and which is already declared there. I will drop the sentence about MPEG-2 from the header, since the function's own comment now opens the file's code and explains it. In the other file I will do the same with `key_picture_of`, placing it right after `kStartCode` and ahead of `KeyPicture`. I will also rewrite that header so the first paragraph covers only the H.264/HEVC Annex B output, with a separate paragraph saying MPEG-2 gives its elementary stream: from a TS the first I picture with its sequence header, and from an MP4 the first sample as it stands. I considered splitting the MPEG-2 paths into their own source files instead. But `layout_pictures` shares `kLimit32` and the `SampleLayout` result with the NAL path, and the callers probably dispatch within these files. A move inside each file keeps that sharing without new headers.

Nothing about the bodies changes, so the edge cases stay where they are: the `>= kLimit32` refusal before any reservation, the cast to `uint32_t` that the byte limit justifies, and the "No I-frame found in video stream" error with `kNothingToDo`. I only need to confirm that both functions are still declared before their callers within the anonymous namespace. Whatever dispatches to them should probably still be further down, but that is worth a check.

Tests should show the reordering is invisible. MPEG-2 inputs should still produce samples without length prefixes and one sample per picture, with the key flags from `p.key`. Streams at or over the 32-bit limit should still be refused as too large. The first-key-frame extraction should still return the first I picture's bytes verbatim, or the no-I-frame error. Existing output comparisons for H.264 and HEVC should stay byte-identical.